Each colour set carries its terms as tables for the plain kernels and as arithmetic coefficients for the vector kernels, but the NEON kernels have no form of those terms in the set. They need their own per-set coefficients, plus a flag saying whether they reproduce the tables exactly. That way an inexact set keeps converting correctly on the plain kernels.

YuvColourSet today holds the y, u and v tables, a YuvArithCoefficients block with separate integer and fractional parts for red of V, green of U, green of V and blue of U, and arith_exact for when those reproduce every table entry. The NEON kernels in yuv_rows_neon_terms.h compute the terms differently. They take four 16-bit lanes each of fractional parts, whole parts, and luma terms (whole, frac, offset, then a zero pad), in the order they load them. Reusing the int-based arith struct would mean repacking it per call and would not tell us whether the NEON form is exact.

So I am adding a NeonCoefficients struct laid out exactly as the kernels load it, plus neon_exact. The lane order is fixed by the kernels, so the comments have to record it. The other half is in build_set, which fills both fields from neon_coefficients_from_tables using the tables and f.luma_offset. Dispatch still needs a look so that a set with neon_exact at 0 uses the plain kernels. A test should check that every set whose flag is 1 matches the tables for all 256 inputs.